The dense-product stage of the join packs targets eight to a vector and only has AVX2 and generic builds. On machines with AVX-512, half of each vector register goes unused, so scoring large target sets is slower than it needs to be.

I want the dense dots to use the full width of AVX-512 where it exists. Machines with only AVX2, or with neither, must keep working. Every score must stay bit-identical to the plain in-order loop, because ranking and tie handling depend on exact sums. The documentation describing the packing must match.

Today `dense_tile` works on blocks of `kLanes` = 8 targets, stored dimension-major. The `v8f` type is 32 bytes wide, so one add advances eight independent sums. Four sources share each block load. Each lane starts from -0.0 and adds its products in index order, with multiply and add kept apart. The function is cloned for "avx2" and "default". On an AVX-512 machine the AVX2 clone runs, and the wider registers stay idle.

I plan to go to sixteen lanes and add an "avx512f" clone. The simplest option the code suggests is to keep eight lanes and only add the new target. That gains little, because a 32-byte vector still maps to ymm registers. The other option is to carry two `v8f` accumulators per source per block, which would double the accumulator bookkeeping. I prefer to make the vector type generic instead, sized as `kLanes * sizeof(float)`. With kLanes at 16 that type is 64 bytes: one zmm register under avx512f. The compiler should split it into two ymm halves under AVX2, and into narrower pieces for the default clone. The 8-lane AVX2 path probably loses a little from the split, but the code stays the same for every clone.

Bit-identity still holds. Each lane is independent, and its additions run in the same order from the same -0.0. Only the number of lanes per instruction changes. The zero vector can no longer be written as a fixed initializer list of eight values, so I fill it with a loop over `kLanes`. That way it follows the constant.

Several things depend on the lane count. `Block::present` is a bitmask with one bit per lane, so it must grow from `uint8_t` to `uint16_t`. The cast in the loop that sets those bits changes to match; `1u << l` with l below 16 fits in that type. `kTileBlocks` goes from 128 to 64, so a tile still covers 1024 targets and the tile's working set stays about the same. I will update the header comment in this file and the overview comment in the other file that describes eight targets per vector. The comment on `values` still says "common × 8 floats", and it needs a look too.

There are edge cases around padding. A final block can now be up to fifteen lanes short. The build loop already bounds the lanes with `b * kLanes + l < N` and skips targets without a vector. Per-block storage also grows with `kLanes`, so small or sparse target sets waste more padding lanes. `common` is the shortest vector in the block, and a wider block means more targets feed that minimum. The write-back loop indexes with `kLanes`, and it should be checked for any leftover assumption of eight.

Tests should compare every dense score bit for bit against the straightforward per-pair loop. They should use target counts that are not multiples of sixteen, targets without dense vectors in the middle of a block, and vectors of differing lengths, so that `common` and the per-source tails from `k_all` to `K[i]` are exercised. Batches with fewer than four sources need coverage as well. Signed zeros and other values whose sums depend on order matter here. Ideally the same tests run under each clone: avx512f, avx2 and default.